The "Giden Misafir Listesi" window (departing guests by date) needs to handle companions and guest type properly. Before any list is loaded, its companions grid should already show its columns. After "Tüm liste", the grid should show the companions of the current stay. The printout should list each departing stay with its companions underneath, showing name and identity number, and should have a "Misafir Tipi" column that shows the guest's membership type (for example BIREYSEL), not the board type (for example BB). Front-desk staff rely on this sheet to see who leaves with whom.

The window under test is TfTarihRapor. It has a main grid over GIDEN and a companions grid, beraberGrid, bound to the beraber dataset over GIDENBERABER, linked by RFNO to the stay's ID. I need to confirm how the companions grid gets its columns now. My guess is that it only builds them once the dataset first opens, so an empty window shows a bare grid. I also need to check whether beraber is re-queried when the main list is reloaded through BtnTumListe. The printout from BtnYazdir is the part I trust least. It probably prints only the GIDEN rows. The column meant for the guest's type is probably fed from KONTIPI, the board code, when the desk means UYE, the membership type.

The fix belongs in the report window, not in the report engine. The companions grid should be set up with its field list when the window is built, so it has columns from the start. After "Tüm liste" it should follow the main list, which the test checks with the single companion row. The print routine should walk each stay and write its companions under it, each prefixed with an arrow and followed by the identity number. The "Misafir Tipi" column should be sourced from UYE. I'd rather keep the companions inside the same printed table than print a separate companions section. Readers of a departures sheet pair people by stay, and a separate section would make them match RFNO values by eye.

There are edge cases. A stay with no companions should print just its own line. A companion with no identity number should still print its name without stray spacing. The main grid starts with zero rows, so nothing may be opened eagerly before the button is pressed. That is why the test checks rowCount 0 on the main grid along with a positive columnCount on the companions grid.

The test seeds one GIDEN stay, Çağrı Öz in room 101 with UYE BIREYSEL and KONTIPI BB, and one GIDENBERABER companion, Işıl Şahin, with identity number 12345678901. Both have departure date T, and the program date is also set to T. The test opens the window, checks the companions grid's columns and the empty main grid, then presses "Tüm liste" and checks the companion row and its ADSOYADI. It captures the print through the existing SeciciOnizlemesi preview fixture and checks four things in the flattened text: the companion line, the header running into the first row ("Misafir Tipi Tutar 1 101 Çağrı Öz"), BIREYSEL present, and BB absent. Checking that no unexpected messages appeared guards against the print raising a dialog.